The application workspace rebuilds its knowledge of installed bundles from scratch on every launch. Its file cache lives only in memory, so the first catalogue listing after start-up re-reads every bundle's Info.plist and probes every candidate localisation, even when nothing on disk has changed. On devices with thousands of bundles this makes start-up slow. The workspace should be able to keep that cache across launches at a location the caller chooses, and keep working as it does today when no location is given. Building the per-icon identity text should also get cheaper, since one page can name the icons of thousands of bundles.

Today `ApplicationWorkspace` creates a fresh `FileCache` in its constructor. `allInstalledApplications` bumps `cache_->scan`, asks `cache_->bundles` for the bundle paths, builds the proxies, and then calls `cache_->prune()`. Nothing survives the process, so the first scan after every launch pays the full cost. I'll add a cache path to the constructor and store it as `cachePath_`. An empty path keeps the current in-memory-only behaviour, so callers that don't want a cache file see no change. Every constructor call site, and the declaration in the header, needs updating. I still need to decide whether the header gets a default argument or each caller is changed explicitly.

I'll load from disk when `scan` is still 0, meaning on the first listing rather than in the constructor. That keeps construction cheap and avoids touching the file system for workspaces that never list anything. I'll save at the end of the scan, after `prune()`, so dropped entries are not written back, and only when `cache_->changed` is set, so an unchanged scan costs no write. `FileCache` needs `load`, `save` and a `changed` flag, so `WorkspaceFileCache.h` has to grow those. Both `load` and `save` take `deviceRoot_`, probably so a file written for one root is never applied to another. `load` must treat a missing, truncated or foreign file as an empty cache rather than failing the listing. I'll also check where `changed` gets cleared, so a save does not repeat on every later scan.

The identity text is `|device:inode:size:mtime:ctime` in hex. The current code runs `snprintf` with a format string once per icon. I'll write the fields with `std::to_chars` in base 16 into a stack buffer sized at 17 characters per field for five fields, plus one. `to_chars` emits lowercase hex with no padding, which matches `%llx`. `size` and the two timestamps are cast to `std::uint64_t`, so if they are signed a negative value still comes out in two's-complement form, as it did through the old `unsigned long long` cast. With `<cstdio>` no longer used, I'll swap that include for `<charconv>`.

Tests should pin down a few things. The identity text must be byte-identical to the old format, including all-zero fields and all-ones 64-bit fields at full width. A second workspace on the same cache path should reuse cached entries on its first scan. A scan with no changes should not rewrite the file. An empty path should never create a file, and a corrupt cache file should still produce the correct application list.